A handler that waits a long time on something outside the process, such as a hung child program, currently shares the server's ordinary handler threads with every other route. When enough of those handlers hang, they can hold back everything else, and the number of threads can grow without limit. Routes like these should run apart from the rest, with their own bounded set of threads and their own bounded queue. When both are full, new requests to those routes should get a 503 without running, while the other routes keep answering. The server tests should cover this.

Right now the router takes a pattern and a handler and nothing more. Its ServeHTTP both matches the request and answers it, so the server has no way to learn before running a handler whether it might stall. The existing test BlockedHandlersDoNotHoldBackOtherRequests shows that blocked handlers don't hold other requests back. But every handler counts against the same limits, so one slow dependency can use up threads meant for fast routes. The fault test with a hung wg makes this concrete. Each PATCH to enable a peer blocks until the tool's deadline, and 150 of them at once should not push the service past its thread cap.

The fix starts in the router. It gets a per-route flag, `RouteOptions{.may_block}`, and its matching is split into a cheap `Resolve` that returns a `Routed` and runs no handler. The server can then ask `MayBlock()` and send the work to a separate pool configured by `ServerOptions::blocking_handlers` with min and max threads and a max queue. I considered making the handlers themselves asynchronous, or having the server time them out. But the code the handlers wait on is synchronous, and the router already owns matching, so a route annotation plus a dispatch decision is the smallest seam. The `workers::Blocking` marker belongs in code that actually waits. It probably tells the worker pool that the thread is parked so the pool can account for it. I'll put it in the test's `Blocker::Enter` so the test helper behaves like real blocking code.

In this test file, the fixture's `Handle` helper gains an options parameter that defaults to empty, so existing registrations don't change. `/block` is marked `may_block`, since it is the one route in the fixture that waits on the blocker. The existing blocked-handlers test then goes through the blocking pool, and it should still pass as long as the pool's defaults leave enough room for it.

The new test builds its own Router and Server instead of using the fixture, because it needs tight `blocking_handlers` limits: one to two threads and a queue of one. Two requests to `/block` enter and occupy both threads. A third is sent, and a short sleep gives it time to reach the queue. A sleep is weaker than waiting on a signal, but the test has nothing observable to wait on for "queued". A fourth request must then get status 503 with body "503 Service Unavailable\n". A request to `/doc` on another connection must still return the document, which shows that ordinary routes are untouched while the blocking pool is full.

After release, all three waiting clients must read "unblocked" and `ran` must equal 3. That proves the queued request really ran and the refused one never entered its handler. The test then closes the server and joins the serving thread so no threads outlive it. The edge worth pinning is the exact count: max_threads plus max_queue accepted, and the next one refused instead of left to wait.